The assessment tests still lean on the global `appUtilities` object for two things: the current user's id and localized texts such as "MUST_SELECT", "TEST" and "OF". The rest of the program now obtains the session, texts, content, users and progress as separate services, and the `operations()` bundle is being taken apart. While these tests read through the global, they keep that global alive and do not check what the screens actually use. The tests should take the user id from the fixture's session and the strings from the program look's texts, with the same checks and the same expected values as today.

Today the assessment fixture reads the user through `appUtilities->currentUserId` in several places. It filters the `USER_ASSESSMENT_PROGRESS` query by it, passes it to `run.start`, and passes it to `m_tracker.buildAssessmentProgress`. The tracker member is also built as `ProgressTracker{m_reports, *appUtilities, {}}`, so the tracker's text source is the global too. Expected strings such as the "MUST_SELECT" message and the "  Test n of m" progress label are formed with `appUtilities->text(...)`. The tests therefore work only while that global exists and holds the same user and strings as the objects the screens receive.

Elsewhere, `registerAssessmentScreens` now builds `PracticeServices` from `content()`, `progress()`, `reports()`, `session()`, `texts()` and so on, and the end-to-end test saves users through `users()`. The fixture should draw on the same sources: `m_session.currentUserId` for the user and `programLook().texts` for strings and for the tracker. This probably assumes the `PracticeDatabase` base provides `m_session` and `programLook()`, and that `programLook().texts` is something `ProgressTracker` accepts by reference. I still need to confirm both in the base fixture and the tracker constructor. I choose these over keeping a thin compatibility global because reading the same session and texts objects the screens get means the assertions compare like with like.

There is one edge case to watch. `m_tracker` is a member whose initializer now calls `programLook()`, so the look and its texts must already exist when the fixture members are built, and they must outlive the tracker. Since they come from the base class, that should hold, but I will check it. The session's `currentUserId` must also be set before `run.start` is called and before the raw progress query runs. Otherwise rows would be saved under one id and looked up under another, and the query would quietly return nothing.

The tests should keep pinning down exactly what they already do. Averages drop fractions and a next level is suggested above 80. The must-select message appears exactly once and the run stays in `Choosing`. The progress label reads step n of m. Every item is saved at its index. The final tracker result is `qMakePair(70, 100)` from 69.67 rounding. If those still pass while reading the session and texts services, the tests show the screens and tracker work without the global.